When a copy is made on the X side and in one of the programs at nearly the same moment, for example while a program is starting up, the two clipboards can end up holding different things, or a copy is lost outright. A copy from X is dropped when a program happens to have the clipboard open. A program that empties the clipboard as it starts can wipe a copy from X on that side only. The bridge can also take the X clipboard over a newer X copy it has not yet heard about. Whichever copy is really the latest should end up on both sides, and no X copy should be silently lost.

Today Poll compares the subset's clipboard version with seenVersion_. On any change whose thread is not ours, it calls XSetSelectionOwner with CurrentTime. HandleEvent reacts to XFixes selection notices by dropping ownership and requesting targets_. Deliver hands the converted data to WriteSubset and ignores its result, so a failed open of the clipboard simply discards the copy. Our own write is recognised only by the thread id recorded with the change.

There are three separate holes. First, CurrentTime makes the server accept our take unconditionally. If another X program took the clipboard just before, and its notice is still queued, we overwrite a copy that is newer than the one we are exporting. I want the server's own ordering to decide instead. I will keep the selection timestamp from each notice in knownChange_ and pass it to XSetSelectionOwner. The server refuses a take dated before the last change of hands, and the pending notice then brings that copy in. knownChange_ needs a sensible start value. CurrentTime can't be used, and 0 could be older than the real last change. So I read the server's clock by appending zero bytes to a property on our own window and waiting for the PropertyNotify with XIfEvent. That relies on the window already selecting property changes, which I still need to confirm in the setup code. Before I take the clipboard, I drain the notices the server has already sent (XSync, then XCheckTypedEvent) so they are weighed first. If one of them starts a request, Poll returns without marking the change as seen, and the program's change is reconsidered only if the X copy does not land.

Second, while a copy from X is in flight, Poll should not export program changes. Otherwise the older program copy could win on X while the newer X copy wins in the subset. So Poll returns early while waiting_ is not Nothing.

Third, a busy clipboard. WriteSubset returns false when it can't open the clipboard. A new Write wrapper keeps the bytes and format in unwritten_ and unwrittenFormat_, and Poll retries them on every turn before looking at anything else. Any newer X copy replaces the pending one: Write clears it, and so does a notice naming another owner.

Recognising our own change by thread is fragile once writes can happen from a retry. While we hold the clipboard open, nobody else can close it, so the version that CloseClipboard produces is the current one plus one. I record that as writtenVersion_ and also as seenVersion_. Poll then skips the export only for that exact version. The case of a starting program that empties the clipboard while the viewers are still hearing about our copy is also handled in WriteSubset. After a successful write, if the version has moved past ours and CountClipboardFormats is zero, I write once more. An empty clipboard loses nothing. A program that put real data there is never overwritten, and because the rewrite happens at most once, this cannot loop.

Some edge cases need care. A notice for our own window still has to update knownChange_, so I move the timestamp assignment ahead of the owner check. Notices for other selections return early as before. The header needs the new members and declarations, and a comment that explains the race policy. The <utility> include is for the pair passed to the predicate.

Tests should pin several behaviours down. When an X copy is made just before a subset change is exported, it must stay on X and reach the subset. A copy that arrives while the clipboard is held open by another program must be written once the clipboard frees up. An emptied clipboard must get the X copy back exactly once, while non-empty program data must be left alone. Finally, our own writes must never be handed back to X.